The margin-based error bound is implemented twice. The merge search's rule-out check and the code that records per-leaf-count error floors each walk the groups' margins separately, with slightly different loop structures. A fix or change to the argument in one place can silently miss the other, and the two could then disagree about which partitions are ruled out. I want one shared implementation of the margin argument, used by both callers, together with the per-group margin calculation and the margin histogram type. Every ruled-out decision and every recorded floor must come out exactly as it does today.

Today this file owns several pieces of the margin argument. TLeafCounts::Margin scans a group's row for the largest count strictly below the largest class and returns the gap. MarginCap (64) and TMarginCounts, a histogram of standing groups per margin with the last slot meaning "cap and above", are defined here too. MarginsRuleOut takes that histogram by value and consumes the smallest margin at each step j. It adds that margin to the misclassified total and builds a bound of max(2, r - 2j) leaves with those errors. It returns false as soon as the bound's quality drops below VertexQuality, and true once r - 2j <= 2. KeepRunFloor in the floors code makes the same greedy walk. It takes a span and uses its own `left` counter, loops while r - 2j + 1 >= 2, and writes the accumulated errors into Fewest for both r - 2j and r - 2j + 1.

The problem is that this is one proof written out twice. The proof says that with no two neighbouring groups sharing a largest class, going from R groups to L adds at least the ceil((R - L)/2) smallest margins. The two loops already differ in termination and bookkeeping, so it is not obvious they agree. KeepRunFloor also takes a plain span while its header comment describes the capped histogram, so the type contract is loose.

I'll move the margin computation, the cap, the histogram type and the walk into a shared margins header. The walk takes the starting errors, the standing count, the histogram and a callback. At each step it hands the callback the lower leaf count and the fewest errors so far, and it continues while the callback returns true. MarginsRuleOut then only compares quality, and KeepRunFloor only fills Fewest for low and low + 1 and always continues. A walk that returns a filled floor table was the other option. I'm not taking it because the rule-out check wants to stop early at the first failing bound, and a callback allows that without computing floors nobody uses. Both callers take the histogram by const reference, so the walk must keep its own copy or cursor rather than decrementing the caller's counts.

The edge cases are termination and small counts. The walk has to visit every step KeepRunFloor needs, down to where low + 1 is still 2. It also has to reach MarginsRuleOut's old last check, where low is clamped to 2 by std::max. For r of 2 or 3, the old MarginsRuleOut still made one check at j = 1, so the new one must not skip straight to true. Margins at or above the cap must still count as the cap, which only weakens the bound. KeepRunFloor's declaration in the header changes to the shared type, and that header now includes the margins header; any other caller of KeepRunFloor probably needs a look.

Tests should compare the old and new versions on random histograms and standing counts, including r of 2, 3 and 4, all-zero margins and capped margins. The rule-out answer must match exactly, and so must every Fewest entry from 2 up to FloorLeaves.